The Qt port does not follow one naming convention. Parameters and local variables are written in PascalCase, as in Title, Items, Index, Old, Port and Text, so they look just like members, types and methods. In the radio group widget and the other ported widgets and forms, it is hard to tell at a glance what is a local and what is a member or method. We want parameters and locals in lowerCamelCase across these files. Fields with the F prefix, public members such as OnClick, and method names stay as they are. Behaviour must not change.

Today TRadioGroup's constructor takes Title, Items, Columns and Parent, and uses locals such as L, Cols and B. SetItemIndex works with Index, Old and Checked, and SetItemText takes Index and Text. In a body like SetItemIndex, Old and Checked sit next to FGroup, FButtons, OnClick and ItemIndex(), and they read as if they were members. That similarity is the whole problem. I'll lowercase the first letter of each parameter and local. Members keep their F prefix and methods stay PascalCase, so the two kinds of name stop looking alike. I'm not renaming methods or members: callers use ItemIndex, SetItemIndex, Item, Count and OnClick, and changing those would spread well beyond a convention fix.

In C++ a parameter or local can shadow a member or method, so I have to check each new name against the class. In SetItemIndex, "checked" doesn't collide with anything in TRadioGroup. QAbstractButton::isChecked is a method of the button, not the group box, so it isn't in scope here. "index", "text", "title" and "parent" don't hide anything this code calls either. QGroupBox's own title() and parentWidget() aren't called inside these bodies. In the other files, "ok", "port", "text" and "i" are still worth checking against the QComboBox members, but those bodies don't call any same-named member. The header needs the same renames in its declarations so they match the definitions. This includes the inline Item(int index) and the default argument on parent. The comment about an out-of-range index stays as it is.

No behaviour changes. SetItemIndex still checks the requested button when the index is in range. Otherwise it turns off exclusivity so it can uncheck the current button. It fires OnClick only when ItemIndex() differs from the old value. The existing tests should pass unchanged. Setting an out-of-range index while an item is selected clears the selection and fires OnClick once. Setting the index that is already selected fires nothing.